Starting the WebSocket sidecar twice at once, as happens when the page reloads while the first start is still waiting for its child to listen, now launches two children. The later start replaces the earlier record, which kills the child that may be the one serving the port. A related problem: if our child exits before the port answers because some other program holds the port, the dead child is still recorded and its useless token goes to the page. Overlapping starts should yield one running, recorded child, and a dead child should never be recorded.

Right now start_websocket_sidecar checks the slot under state.lock(), launches a child, waits up to kReadinessTimeout for the port, and then emplaces the child and token into the slot. Nothing serialises two callers between that check and the emplace. A second start during the first one's readiness wait finds the slot empty and launches its own child. Whichever emplaces last drops the other record, and the existing comment says that drop kills the older child. The emplace also never asks whether our child is still alive. If the child lost the port to another program and exited, the port answers anyway and we record a corpse.

I want to serialise whole starts with a gate mutex on the state, acquired before the slot check. The second caller then waits, sees the first one's record, and logs "already running in this process". A plain blocking lock would hang the caller on shutdown, so I take it with try_lock in a loop. Between tries I pause through runtime.sleep_unless_stopping, and when the runtime is stopping I return the same cancellation message the readiness path uses, which I'll share as a constant. Holding the slot lock across the whole readiness wait would also serialise, but it would block every reader of the slot for up to ten seconds. After readiness I check child->running(). A dead child is treated like a port that was busy from the start: I log that line and return success without recording anything.

Tests should pin down two things. First, two overlapping starts both succeed, exactly one child pid is relayed, that process is alive, the slot is filled, and the port is in use. Second, with a fake sidecar that hands the port off and exits, the start succeeds, the slot stays empty, no token is recorded, the "already in use" line is logged, and the "started and ready" line is not.